The contact profile report finds its contact through the shared global modMain.Sel_ID. Anything else that writes Sel_ID between opening the window and building the report makes it print the wrong contact. Each profile window should print the contact its opener named, without relying on that global.

Right now frm_R_Profile::openFor writes the ID into modMain.Sel_ID and shows the form modally. buildReport then reads Sel_ID back to select the contact. Nothing ties that ID to the window, so the edit window and the user windows, which share the same global, can overwrite it. Tests and the screenshot tool also have to remember to set it first. I'm giving the form a contactId member that the opener fills in before the load. openFor gets the unloaded instance, sets contactId on it, and then calls showModal. That follows what frm_Edit and UserForm are moving to, rather than keeping a global that merely gets reset more carefully.

The empty-ID guard stays as it is. I'll have buildReport use contactId. The report test and the screenshot tool need to set contactId on the unloaded form, not Sel_ID. A test should check that the profile prints the named contact even when Sel_ID is never set.